On a desktop with a dark colour scheme, the program's windows pick up the dark palette. The layouts' fixed colours, black captions and yellow texts, then become hard to read against dark button faces and white window text. Every window should keep the same light look on any desktop, including when the desktop switches its palette while the program runs.

Today Initialize only sets the Fusion style. Qt still hands every widget the desktop's palette, so a dark scheme changes the button faces and window text. The layouts were drawn against a light palette, and their hard-coded colours no longer read well. Setting the style is not enough. I take Fusion's standardPalette, keep it in a new member look_ (an optional QPalette, empty until Initialize runs), and make it the application palette. Every brush in every colour group gets re-set so that Qt counts each colour as chosen by the program and keeps it when the desktop's palette changes. The eventFilter also watches for ApplicationPaletteChange and, if the palette differs from look_, puts look_ back. Comparing first avoids looping on the change that its own setPalette triggers.

Forms should probably take the application palette as their own when they are created. That keeps per-class desktop palettes, such as those for buttons or text boxes, away from the controls. The way PushButton sets its caption colour also probably needs a look, so that a disabled button still greys its caption. A test should start the program once normally and once under a dark palette. It should compare grabs of the main and about windows, check that the application palette equals the usual one even after a later switch, and check that the captions stay dark on light.